The render-thread worker source has grown into one file that holds the stream-reading helpers, the loop and the handler of every command id, which makes it hard to work on. Split it so the reading helpers and the handlers of the less central commands live apart. Also let the worker map each client dynamic-vertex-buffer chunk of a frame to its real chunk.

Today GfxCommandReader is a class defined inside the worker's .cpp, along with s_Zeros and the pointer helpers AsClient, RealOf and PointerOf. It is a friend of GfxDeviceWorker so it can set m_ReadError, and a fixed-size read that finds no data yields zeros. RunCommand handles every id in one place. I'll move the reader into its own header and the handlers for uploads, copies, read-backs, hints, batching, skinning, compute resources, plug-ins, render passes and names into a second .cpp. The main file then needs a private member function, RunHandler, that takes the id, the reader and the stream and returns false for an id it does not handle, so RunCommand can still fail on unknown ids. That beats a table of free functions, because the handlers need the worker's private state. The header only needs a forward declaration of GfxCommandReader.

For the dynamic VBO, the worker needs m_DynamicChunks, an unordered_map from a 64-bit key built from the frame and the chunk number to DynamicVBOChunkHandle. I still need to check when it is cleared, so that entries from an earlier frame can't be matched. Tests should pin down that every id is still dispatched, that unknown ids still fail, that failed reads still yield zeros, and that chunk lookups stay within their frame.